Every level test in the curve suites (Sierpinski, dragon, quadratic Koch, Hilbert, tree, snowflake) checks the drawn extent with four separate field comparisons. This repeats the same boilerplate in each suite. When a test fails, it reports one coordinate at a time, not the whole bounding box. I want each extent check to be a single comparison of whole extents whose failure message shows the full expected and actual box.

Right now the Sierpinski test computes extentOf(r.penPath()) into a local Extent. It then runs four EXPECT_EQ calls on minX, maxX, minY and maxY against k.extent. The other curve tests repeat the same block. The snowflake test also tags each of its four comparisons with the code value. Extent has no equality or stream output, so gtest can only compare the fields one at a time. That is the reason for the fan-out.

I'll give Extent a defaulted operator== and an operator<< that prints both ranges. I'll also add operator<< for Point, so the existing checks on penPath().back() print readable coordinates. Then each test can do a single EXPECT_EQ on the whole extent. Because the comparison is defaulted, it still uses exact float equality per field, so the behaviour matches the old checks. The snowflake test keeps its << code tag on the merged check. Nothing new needs testing. The existing parameterized cases pin down the extents already.